Our tests can build a small XM module and a short MP3, but there is no way to produce a classic four-channel ProTracker module. So MOD playback, including the Amiga's fixed panning where the first channel sounds on the left, goes untested. I want a tiny generated MOD fixture: one looped tone held on the first channel. Tests can then load it through the FMOD layer and check both that it plays and which side it comes out on.

The support code has a writer for a small XM, built through `xm::writeFile`, and one for a short MP3. Nothing emits a MOD. The MOD layout is simple and fixed, so I'll write the bytes directly rather than build a general writer. The file is a 20-byte song name, then 31 sample headers of 22 name bytes, a big-endian length in words, finetune, volume, loop start and loop length. After that come the song length, a restart byte, the 128-entry order table, the "M.K." tag, one 64-row four-channel pattern of 4-byte cells, and the raw signed sample data. Multi-byte fields are big-endian, unlike XM, so a small helper that pushes the high byte first keeps this readable.

Only sample 1 is real. I'll reuse `xm::squareWave(32, 96)`, give it volume 64, and loop it from 0 over its full length so a single note sustains for the whole pattern. The unused samples get length 0, volume 0 and loop length 1, the conventional "no loop" value. The length in words is `wave.size() / 2`, which truncates if the wave were ever odd-sized. The first cell holds period 428 (C-2) with sample number 1. The sample number's high nibble sits in the top of byte 0 and is zero here. Its low nibble goes in the top of byte 2, with effect 0.

A test should open this module and pin down that the output is audible and clearly louder on the left than the right. Shared test helpers such as `ScopedEnv` are probably worth moving into support so several test files can use them. Opening a handle should also map unexpected `std::exception`s to `FMOD_ERR_FILE_BAD`, for example when a decoder thread cannot start.